The form design test suite checks every form's layout, but the report preview window (the one that previews or prints a stored declaration) isn't among the cases. Its layout can drift or break without any design test noticing. Add it to the design checks like the other forms.

The design test is parameterised over a table of form cases. Each case has a name and a factory that builds the form on the test platform. Most entries use the make template, so the form needs only a platform to construct it. The report window frmVPrevia is different. Its constructor also takes a PaginasReporte, the page-drawing callbacks, so the plain make helper probably doesn't fit.

Rather than widening the template or adding a default argument to the window's constructor, I'll write an inline lambda. It builds the window with an empty PaginasReporte{}. A design check should only lay out and inspect controls, not run the page callbacks, so empty pages are enough. The price is that rendering paths go unexercised here, but the separate preview tests cover those. This file needs the frm_v_previa header. The new case should pass the same design assertions as its neighbours, under the name "frmVPrevia".